The program grows with the screen only in quarter steps, so a 1920 × 1080 screen gets 1.25 when a larger factor would still fit, and a 1280 × 1024 screen stays at 1. A factor asked for in ZENTARI_ESCALA is applied even when the windows no longer fit on the screen. A value that is not a factor is reported only on stderr, which a teacher never sees. Wanted: finer steps, a requested factor that is too large reduced to the largest that fits, and any such correction explained to the teacher on the title page in Portuguese.

Today `forAvailableArea` takes the smaller of the width and height ratios (after subtracting the frame) and floors it to a quarter, never going below 1. With that rounding much of the available room goes unused: the test table expects 1.0 for 1280 × 1024 and 1.25 for 1920 × 1080. `choose` checks ZENTARI_ESCALA first. If it parses, its value goes straight into QT_SCALE_FACTOR without measuring the screen. If it does not parse, an `fprintf` to stderr is the only notice. So there are two faults: the teacher can ask for a factor that pushes windows off the screen, and the teacher gets no visible explanation of what happened.

I will floor to twentieths instead of quarters, keeping the 1e-9 nudge and the minimum of 1. The table moves to 1.2, 1.4, 1.35, 1.45, 1.85 and 2.85. "1.5 exactly" on 1920 × 1146 stays at 1.5, and the other three rows at 1.0 stay at 1.0. The deciding logic should become a pure function so it can be tested without Qt. It takes the requested text and the fitting factor, and returns the factor to use plus a remark. The rules: accept the request when it does not exceed the fit, within a small tolerance. Otherwise use the fit and say it does not fit on this screen. If the text is not a factor at all, use the fit and say it is not a factor from 0,5 to 4. Factors in the remarks should be written the way a teacher writes them, with a comma, so "1,4" rather than "1.4".

`choose` must now always measure the screen when a request is present. Before probing, it has to unset any inherited QT_SCALE_FACTOR so the measurement is taken at factor 1. When nothing is requested and QT_SCALE_FACTOR is already set, it should keep leaving things alone. It returns the remark, still echoing it to stderr. `main` then has to show that remark in a message box over the Form2 window once the event loop starts. A zero-delay timer does that after `navigator.show`. Requests below 1, such as 0,75, must still be honoured, because they always fit. When the probe fails, the fit defaults to 1.0, so a request above 1 would then be reduced to 1. That is a consequence I should keep in mind.

The tests should pin down the new twentieth-step table. They should also pin `fromRequest` in four cases: a request that fits, one below 1 written with a comma, one that is too large, and one that is not a number. The last two should compare the exact Portuguese remark text, including the comma-formatted fit, so that any wording change is deliberate.